The weighing page copies the indicator's digits into the weight box exactly as they arrive, so a reading of "+0012340kg" shows as "0012340", and automatic weighing records "00100" rather than 100. Operators should see an ordinary number. Weights taken from the indicator should also be stated on the scale's declared verification interval, not on the indicator's finer resolution. The scale's range and interval need to be declarable in the settings file, under a [Set Instrument] section. When the operator switches to keyboard entry, the box should start empty, so that the last indicator reading is never mistaken for a typed weight.

Today the weighing page takes the digits out of each indicator block and puts them into EditWeight without changing them. Leading zeros stay, so "ST,GS,+0012340kg" is displayed as "0012340". The readings list used by automatic weighing gets the same raw strings, "00100" and "00200". A block with no digits, such as a bare "\r\n", leaves the box alone. That behaviour is right and I am keeping it. The real problem is that the text on screen is the indicator's wire format and not a weight.

The fix belongs in one place. The reading should be parsed into a number once and shown as a number, not trimmed separately in each caller. The same parsed value then feeds the display and the automatic-weighing readings, so "+00100" arrives as "100" in both. Once the value is numeric, it can be put on the declared interval. Axle weights are the case that matters: a raw 7316 on a scale with a 20 kg interval becomes 7320. The page-level test for the axle window is being updated to check that, including that the sum and WeightTotal follow the rounded values. The interval and the range come from the new instrument settings. The settings-file tests pin down reading those keys, writing them back, and falling back to defaults with a single message when Max and Min cannot be a real scale.

Keyboard entry is the second behaviour change. At present, switching to keyboard mode makes the box editable but leaves "0012340" in it. An operator could then save the indicator's last value believing they had typed it. I want the box emptied when it becomes editable. When it is not editable, it keeps the last reading, now shown as "12340". The KeyboardEntry cases check exactly that split on c.editable, and a short comment in the test explains the empty box.

Edge cases I need to keep right: the silence test still expects the last reading to stay visible through the ticks before the timeout, now as "12340". When a reading comes in after polling is switched back on, it still shows, enabled and with no placeholder text. Readings in plain digits, such as "0012350", must go on parsing just like the framed ones, because several tests send that form. In ExitDuringAWeighingAsksFirst I am switching the test to a full "ST,GS,+0005020kg" frame. Saving a weighing probably now depends on what the frame says about the reading, for example its stability status, so the test should use a realistic frame rather than bare digits. I still need to check how bare digits are classified on the save path before I settle that assumption.

Beyond this test file, the settings table gains the [Set Instrument] keys in their fixed order: Max, Min, e, StableBy, StableMs, StableWaitMs, AutoEndEmptyMs. The out-of-range checks also cover e and StableBy. Any code that compares or stores weights as strings with leading zeros needs a look, since it would now receive trimmed values.

The tests in this file should pin down the displayed text for each path into EditWeight: polling, capture and automatic mode, the silence recovery, the link boxes after a page change, and assistive-technology toggling. They should also check that keyboard mode starts from an empty box. Apart from the keyboard case, each assertion changes only the expected string. The surrounding state checks, such as read-only status, timer interval and port state, stay as they are, so a formatting regression is not confused with a link regression.